The support code for generated assemblers still has asm_token_name, a routine that turns a token alias such as a quoted word into the name shown in messages. I believe nothing needs it any more, so it should go, along with its test, leaving only the number conversion.

Today asm_token_name takes an alias. If the alias is wrapped in double quotes, it drops the quotes and lets a backslash escape the next character. Otherwise it keeps the text as is. It copies the result into the buffer when one is given and returns the length, so a caller can size the buffer first by passing nullptr. The test NamesShowAWordAsWritten pins those four cases. If the generated parsers no longer build their messages through it, this is dead code that still has to be kept right. I'd rather delete it than keep it tested just in case.

Removing it means deleting the function and the cstring and string includes that only it used. I also need to trim the file comments that mention names and remove the test. The declaration in vesktool/assembler.h probably has to go too. Before that I need to search the generator's templates and output for any call. A clean build is the check. The asm_number test stays untouched, since it covers the remaining behaviour.